When Lumaret is started from the applications menu with files, as `lumaret --open FILE...`, those files should land on the add-files page. That is the same result a custom-mode hand-over from the file-manager menus gives today. A command file left behind by the menus must not be read in its place. A bare `lumaret --open` should be an ordinary start. Also, when a termination signal ends the program, the program should exit with that signal's status, so whatever launched it can tell how it ended. Both behaviours need tests in the main-window suite.

Today the main window takes files in custom mode only through the command-file route. The context-menu launcher writes records into a command file in the data folder, and `processCommandLine` reads them when the program is started with the right arguments. The existing test for that route checks five things after the hand-over: the view is `View::AddMode`, exactly one file is on the add-files page with the expected path, the convert page has no rows, and the presenter has shown no messages. The applications menu is different. It runs the desktop entry's Exec line with `%F` replaced by the chosen files, so the program sees `--open` followed by paths. That should end in the same state, and a stale command file must not be consulted.

The outcome of an `--open` hand-over is the same state the custom-mode test already checks. I'll lift those five checks into a fixture helper, `expectOnlyOnTheAddFilesPage`, and use it in both tests. That way the two routes are held to one definition of "the file is on the add-files page and nowhere else", and the two sets of checks cannot drift apart.

The new test first writes a command file that names `/left/behind.mp4` in custom mode. It then runs `lumaret --open` with the hanging source and expects only that source on the page. This pins down that `--open` ignores the command file entirely. A leftover record would show up either as a second entry or as a different path. A second dialog is then given `--open` with no files. It must not enter add mode, its add-files page must be empty, and no message may appear. That covers the menu launching the program without files, where `%F` expands to nothing. It also checks that `--open` alone is not treated as wrong arguments, which the third dialog in the existing test shows produces a message.

The termination part is separate. The program should end with the status of the signal that ended it, so the handler has to know which signal arrived. The callback given to `platform::TerminationSignals` will therefore take the signal number, and the existing signal test must adapt its lambda. It records the number it was given and expects `SIGHUP` after raising it. The test still checks that the encoder is stopped, that the job goes back to Waiting, and that nothing was asked. Re-raising the signal after cleanup belongs in the program's main path, and a spawn-based test elsewhere probably checks it from outside.

Other code has to follow: the command-line handling in the main window needs to recognise `--open`, and the desktop entry's Exec line has to carry `--open %F`. Every other user of `TerminationSignals` needs a look, since the callback's signature changes.